When BlueZ or the system D-Bus is unavailable, the Bluetooth error messages are vague: "Bluetooth-Schnittstelle nicht geladen" and "Bluetooth-Dienst nicht erreichbar". A missing system bus is also reported the same way as a silent BlueZ. Users need messages that say what to start or install.

Right now ErrorMessage maps kErrorNotLoaded to "Bluetooth-Schnittstelle nicht geladen" and kErrorNoStack to "Bluetooth-Dienst nicht erreichbar". BluezBackend::Load returns kErrorNoStack when the bus is not connected, so an unreachable D-Bus looks the same as a bluetoothd that does not answer. I am giving the missing bus its own code, kErrorNoSystemBus with the value 6, and having Load return it. The two cases need different fixes, so reusing kErrorNoStack with a better text would still mislead one group of users.

The texts then need to be specific. The not-loaded message names BlueZ and D-Bus as the likely causes. The no-stack message asks whether bluetoothd is running. The new code says that without a system bus there is no BlueZ. The other cases stay as they are. Other callers or tests may compare against kErrorNoStack for the bus case, so that still needs a look. A test should check that Load returns kErrorNoSystemBus on a disconnected bus and that each code maps to its own text.